Tests need a simple way to run some test-defined action exactly once, at the moment the engine first makes a particular file-system call, while every call still goes through normally. Today each test has to hand-write an interceptor with its own once-only bookkeeping. That is repetitive and easy to get wrong.

InterceptingFileSystem already routes every call through an Interceptor that sees the Call kind and the path and returns a Fault. A test that wants to act at a chosen moment must capture its own "already done" flag and always remember to return Fault::None. I want a small final subclass that takes a trigger predicate and an action. On the first call the trigger picks, it runs the action before the call proceeds, never fires again, and always returns Fault::None so behaviour is otherwise unchanged. A fired() accessor lets a test assert that the trigger was actually hit.

Passing a lambda that captures this to the base constructor is fine. trigger_, action_ and fired_ are initialised before any call can reach the interceptor, so they are ready when it first runs. A test should check several things: the action runs once even if the trigger matches repeatedly, it runs before the matching call, non-matching calls never fire it, and fired() stays false when nothing matches.